The frame converters always use the fastest line kernels the CPU supports, with no way around it. Nobody can run a conversion through the plain kernels to check that the AVX2 or AVX-512 paths give byte-identical output, and nobody can fall back to plain code when a vector path is suspected of a fault. Every converter, on both the input and the output side, should use whatever kernel set its creator hands it. Normal rendering should keep using the best kernels for the machine, and its output should stay exactly as it is now.

Today this file has its own file-local `Kernels()` helper. It holds a function-local static reference to `BestLineKernels()`, and `Y4mConverter` and `OutputConverter` reach for it directly. `Y4mConverter::ToChannels` picks `luma8`/`chroma8` or `luma16`/`chroma16` from it based on `SampleBytes()`. `OutputConverter::FromChannels` picks `store8` or `store16` from it when it writes each plane. The sample mapping inside the converters is built from the bit depth alone. So the kernel choice is fixed on first use, and no caller can see or change it.

That is why a plain-versus-SIMD comparison can't be written against the real converters. The decision is hidden behind a static in an anonymous namespace. I could add a global override or an environment switch, but that would make the choice process-wide and order-dependent. Two converters with different kernels couldn't exist side by side in one test. Passing a `const LineKernels&` into each factory and constructor is more explicit and costs nothing at run time. The kernel sets are long-lived objects returned by `PlainLineKernels()` and `BestLineKernels()`, so holding a reference is sound as long as callers keep passing those.

The kernels belong with the sample mapping, since that is what the mapping uses to turn fine values into samples. So `SourceConverter` and `OutputConverter` take the kernels and pass them into `mapping_`. The mapping then needs a `kernels()` accessor. `ToChannels` and the store step in `FromChannels` read from `mapping_.kernels()` instead of a second copy, so there is one source of truth per converter. `MakeY4mConverter`, `MakePictureConverter` and `MakeStillConverter` each gain the parameter, and so do the three converter constructors. `StillConverter` converts the picture in its constructor, so it must hand the kernels to its base before that loop runs. Base classes are initialised first, so that holds.

Removing the local `Kernels()` cache has a side effect. As `BestLineKernels()` stands, each call re-runs `__builtin_cpu_init` and the feature probes. I'll move the detection into an internal picker and have `BestLineKernels()` cache its result in a function-local static. Callers can then call it freely, and `PlainLineKernels()` stays as it is. Both live in the kernel-selection file, not here.

The headers declaring the factories and the `OutputConverter` constructor, and the mapping class, need matching changes. So does every call site, presumably in the render pipeline, which should pass `BestLineKernels()` so normal output is unchanged. I still need to check whether any other code constructs the mapping or these converters directly, tests and preview tools included. One edge case is the Y4M path: 8-bit and 16-bit formats take different kernel pairs, and 4:2:0 gets a vertical chroma factor of 2. Each combination should be exercised with both kernel sets, since a mismatch would likely hide in just one of them.

A test should build each converter twice, once with `PlainLineKernels()` and once with `BestLineKernels()`. It should feed both the same frames and assert the channel buffers are identical. It should also run `OutputConverter::FromChannels` with both sets and compare the bytes, covering `store8` and `store16`. On a machine with no vector support both sets are the plain one, so the test passes trivially there. That is acceptable, but it is worth knowing when reading results.